The presenter console, the scoreboard window and the loading screen each carry their own copy of the helper that doubles "&" in team names, so a button or check box shows it as a literal character rather than a mnemonic. The console and the scoreboard also each build the same number-key and keypad shortcuts for jumping to a team row. These copies can drift apart, and a fix made in one place can be missed in the others. The aim is one shared implementation of each, with the same behaviour on both screens.

Today the console defines a file-local literalText that copies the string and replaces every '&' with "&&". Its createShortcuts loops over BoardRows and, for each row, makes two QShortcuts: Qt::Key_1 + row, and the same key with KeypadModifier. Both call focusPointsEntry(row). The scoreboard window has the same loop. Its only difference is that the callback checks row < m_engine.rowsInPlay() before it opens the entry box. The loading screen repeats literalText word for word, with a comment about check boxes.

I'll move the escaping into a shared literal_text header and put the row-key wiring beside PresenterKeys::install as installRowKeys. The new function takes the widget and a callback that receives the row index. Each screen keeps its own policy inside the callback: the console focuses the entry without restriction, and the scoreboard keeps its rowsInPlay guard. I could have moved the rowsInPlay check into the shared installer, but the console doesn't gate on it, so it stays with the caller. With that, the console no longer needs the QShortcut include. It does still need the row colours, so I'll include board_colours.h and call BoardColours::slotColour in place of BoardLayout's. In the same pass, the scoreboard's caption-glyph warm-up becomes ScoreBar::warmUpNumberGlyphs, and the banner test reads WindowGreen from BoardColours.

A test should pin down the following. First, a name containing "&", including "&&" and a trailing "&", comes out with every ampersand doubled. Second, pressing 1 through the last row key, on both the main keys and the keypad, reaches the right row on each screen. Third, on the scoreboard, keys for rows beyond rowsInPlay still do nothing.